The command-line tool holds every signal whole in memory. It reads the entire input file into buffers, writes the result from a complete output buffer, and draws the waveform plot from both full signals at once. Each step is tied to having the whole file at hand, so memory grows with file length, and long material (up to the one-hour limit) cannot be processed piece by piece. Reading, writing and plotting should work on audio arriving in blocks. The existing whole-file read should keep its current behaviour and error messages, and the plot should look the same as before.

Today `ReadAudioFile` opens the file with `sf_open` and rejects files with no channels or no sample rate. It refuses anything longer than `3600 * samplerate` frames. It then loops over `sf_readf_float` in `kChunkFrames` blocks, splitting each interleaved chunk into per-channel vectors with `push_back`, and checks `sf_error` at the end. `WriteAudioFile` does the reverse: it interleaves the whole `AudioSignal` into chunks, turns on clipping for non-float formats, and treats a failing `sf_close` as "could not be finished". The plotting code needs full input and output signals, because `DrawWave` scans the raw samples behind each pixel column.

None of this can run on a stream. The libsndfile handling is written inline and only ever fills a complete `AudioSignal`. To process block by block, the open, validate, deinterleave and error-reporting logic has to live in something that can be asked for frames repeatedly. Writing needs the same treatment. The plot has to collect per-column minimum and maximum values as blocks arrive.

My plan is to move reading into a reader object that owns the `SNDFILE` handle and exposes `SampleRate()`, `Channels()`, `Frames()`, a planar `Read`, and `ThrowIfFailed()`. `ReadAudioFile` then becomes a thin caller that keeps the hour check. I could have kept the chunk loop here and only exposed a callback, but a reader object can be reused directly by a streaming pipeline. The planar interface also removes the deinterleaving loop from callers.

Writing moves out of this file the same way, probably into a matching writer. The clipping flag for non-float formats and the check on close must carry over. The plot becomes a `WaveformPlot` fed through `AddInput` and `AddOutput`, and it keeps per-column spans that `DrawWave` consumes. That means the plot's callers, and whatever called `WriteAudioFile` and the old `WriteWaveformPlot`, need updating. The same goes for the `Sndfile` alias and `kChunkFrames`, which this file no longer uses.

Edge cases need care.

The old code clamped a negative frame count to zero before reserving. `Frames()` returns `size_t`, so the reader must handle a negative count itself. The checks on channels and sample rate, and their "no audio in it" message, also have to live in the reader now, which I should confirm.

The old loop read until EOF. The new call asks for exactly `Frames()` frames into preallocated vectors and then resizes each channel to `got`. A file that delivers fewer frames than its header claims is therefore trimmed correctly. A file that would deliver more is cut at the header count, which is a difference I should look at.

The hour limit is now computed in `size_t`, which is fine once `SampleRate()` is known to be positive.

Tests should pin down several things:
- A round trip of a multichannel file, with samples identical to before.
- A header that overstates the length, which should yield the shorter signal.
- Unreadable files and files over an hour, which should give the same `CliError` texts.
- A waveform plot whose pixels match the old whole-signal version, including when input and output lengths differ and columns past the shorter signal stay undrawn.